When a client reuses the id of a request that is still running, the error reply is written while the connection still holds its pending-request lock, so output can block other threads or deadlock. Also, requests queued after the server has exited are dropped with no trace. The reply should be sent without holding that lock, and each dropped request should be logged.

In dispatch, the duplicate-id check happens under pending_mutex_, and the call to respond_error with InvalidRequest is made inside that same lock_guard scope before returning. respond_error writes to the output, which can block, and it may touch pending state or other locks. I still need to check that, but it is probably where a deadlock could come from. Even without one, the worker threads that finish jobs and need pending_mutex_ are held up for the length of a write. So I only record a duplicate flag under the lock, together with the serial assignment and the emplace for the non-duplicate case, and then send the error after the lock is released. The id is still reserved atomically, and a duplicate still never reaches the queue.

In work, a job popped after state_ is Exited is skipped silently, in the same branch as output_failed_. I split the two cases. When output has failed, logging per job adds nothing, so it stays silent. When the server has exited, I log an error through log::connection() and skip the job. A test should send two requests with the same id while the first is still in flight, expect exactly one InvalidRequest reply, and check that the first request still completes.